The web editor's bindings can drop a palette picture on a segment, paste, and save over a file. They cannot set which input a segment selects from the list. Choosing an input in the browser therefore has no way to reach the configuration. The binding layer should support this the way the desktop does, so the web editor can offer the input list.

Every edit in this binding file follows one pattern. The function takes the CDF text, parses it with ConfigOf, changes one field, and returns CdfOf of the result. Drop writes SegType for an output and segment, after checking the output and segment with Output and Segment and the code with Value. SegInput is the per-segment selection, and nothing in the file writes to it. That is why the list choice has nowhere to go. I'll add a sibling of Drop that writes SegInput[Output(output)][Segment(seg)], runs the input through Value with the label "input", and casts it to int16_t. I'll bind it next to drop under the name setInput.

This should stay separate from Drop and not become a parameter on it. The desktop treats the list choice as its own edit, and it does not depend on the segment's code. Per the comment, a code above 15 still shows its selection, so I won't gate the write on SegType. A test should check that setInput changes only SegInput for the given output and segment, leaving SegType and other segments as they were. It should also check that an out-of-range output, segment or input is rejected the same way drop rejects one. The JS side that calls this still needs a look.